Merge-forwarding a selection of messages can build a merged card larger than the server accepts for one card. Today that is only found out after the user has picked a target. Instead, an oversized card should be refused up front with a clear notice. The notice should say how many of the newest messages would fit, or suggest forwarding one by one. The selection should stay in place so the user can trim it.

Right now _mergeForwardSelected asks for a target through _pickForwardTarget, filters the choice, and builds the card inline with buildMergedPayload. It hands the card to the outbox without knowing whether the card is within the server's card bound. I'll pull the card building into a mergedCard helper so the same card is built the same way twice. I'll add toldTooLarge, which measures the card with measureMergedCard against ServerBounds::kCardBytes, asks mergedCardRefusal for a notice, shows it through notify, and answers whether it refused.

The check runs twice. It runs first, before the picker, on forwardChoiceOf(selectedMessages()). That way the user is told early, and the selection is left alone. It runs again on the card that actually goes, because a member name may grow while the picker is open. The second card is moved into cardPayload rather than built a third time. The measure has to follow what the server reads: compact UTF-8, with the items cut to json::kCardItemsKept plus a count of the rest. Tests should pin exact byte equality and the fitting counts at the bound and one byte below it. They should also cover the "one byte over" notice and the "not one fits" notice.